The check code mixes naming styles. Settings, report and limit fields, command options and local variables use camelCase (installDir, nominalFps, maxMissing, anyIdentified, frameBytes, arrivalMs), while the rest of the project uses snake_case for data and PascalCase for methods. Several lines are also formatted differently from the house style. The live-stream check, the file check and the command-line tool should all follow one convention and be laid out the same way. This makes the code easier to read and review, and lets an automatic formatter run cleanly. Behaviour, messages and exit codes must not change.

Today LiveCheck::Open fills a qp::check::SessionSettings through installDir, preset and nominalFps. It fills the report's info through pixelFormat and nominalFps, and copies options.maxMissing and options.maxRepeats into report.limits. It sizes the frame queue from a local frameBytes. LiveCheck::Add takes an arrivalMs. LiveCheck::Finish tests report.analysis.anyIdentified. Nothing in this logic is wrong. The problem is that these data names are camelCase while method names such as FramesPerSecond, PixelFormatName and ImageSize are PascalCase. The project's other data members, such as bit_count, read as snake_case. So the shared structures need renaming once, and every user needs to follow.

I want a plain rename, not a compatibility layer. I could keep the old fields and add snake_case accessors, or leave the live check alone and convert only the new code. Either way the structs would carry two spellings indefinitely. Because these are plain aggregate fields shared by the live check, the file check and the command-line tool, renaming them at the definition means the compiler flags every use I miss. Every reader of installDir, nominalFps, pixelFormat, frameEstimate, maxMissing, maxRepeats, anyIdentified and iniPath fails to build until it is converted. That is the safety net I rely on. In the same pass the reader's framesPerSecond() becomes FramesPerSecond() in the file check, so it matches the method style.

Locals and parameters follow the same rule. Inside Open, frameBytes becomes frame_bytes. It is used three times: for the zero-size guard, the division of kQueueBytes, and the Start call. All three must agree. In Add, arrivalMs becomes arrival_ms. The declaration of LiveCheck::Add in its header probably still spells the old parameter name. That does not break the build, but I should update it so the declaration and definition match.

The rest is layout. The queue.Start call with its lambda currently hangs the lambda's parameters off the end of a long first line. I want the arguments to break after the opening parenthesis, with the lambda body indented beneath. That is what a 100-column formatter produces. Long fprintf calls in the other files also wrap, with later arguments aligned under the opening parenthesis, and long if statements put their return Fail on the next line. The chained else-if in argument parsing goes one statement per line. None of this changes the order of evaluation or any branch.

There are edge cases to watch. The JSON writer and the text summary read these fields, so I need to confirm that the JSON key strings are written as literals and not derived from member names. If they are derived, the output format would shift, and it must not. WithinLimits compares against max_missing and max_repeats only when they are non-negative. The rename has to keep each limit paired with its own counter and its own message text. A copy-paste slip there would compile but report the wrong number. The any_identified test in Finish must still lead to kExitCheckInput, and the result must still return kExitOk or kExitCheckLimits depending on within.

For tests, the point is that nothing observable moves. Existing runs over a recording should give the same summary text, the same JSON keys and values, and the same exit codes for the no-identified-frames, over-limit and clean cases. A test that sets --max-missing and --max-repeats to values just below the counted totals should check that each exceeded message names the right quantity and limit. The live path needs at least a build check and, where possible, a pushed sample that reaches AddFrame.